Removing imported permit records from a text file currently holds the whole file in memory, both when it is read and when it is rewritten without the taken records. Large files should be read and written a piece at a time instead. Lines that cross piece boundaries must still be read and cut exactly. Changes to the file since it was read must still be refused.

Today ImportFileRecords keeps the file's whole bytes in its bytes member. RemoveImportRecords probably compares those against the file on disk to refuse a changed file, and then cuts the spans out of that buffer. That ties memory to file size. I am replacing the kept bytes with a FileStamp from the permit file pieces header, which records the size and a hash of the bytes. The change check then compares those instead, and the text path can stream. A byte-for-byte copy would only move the problem, so I am not keeping one. The check that what is left reads back as the same records gets stricter for text: it also refuses output that would be read in another encoding.

The hard cases are at piece edges. A CR can be the last byte of one piece with its LF first in the next. A line can be longer than a piece. A line can end in CR alone, and the last line can have no end. Marks and UTF-16 in both byte orders shift the offsets. The test should build a file where the first line's CR is the last byte of the first piece and its LF the first of the next, for each encoding. It should then check that the records are read whole and that removing every other record, including the first and last, leaves exactly the expected bytes.